Opening a journal file that does not exist yet, which happens on its first use, throws and catches an exception and then looks the name up on disk before creating the file. A missing file is an ordinary case here. It should be detected from the open attempt alone, with no exception and no extra look at the name, while every other kind of open failure should still raise its error.

Today the first attempt in OpenOrCreateUnlockedFile calls OpenFile inside a try. If an EBRNException is thrown, it asks FileExists. When the file is there, it rethrows; otherwise it calls CreateFile. So a new journal costs one thrown exception plus one look at the name. I want the opening itself to report "no file" without raising. For this I'm adding OpenFileIfThere on the file manager, which returns nullptr in that case. The caller then only checks for null and creates the file. The retry branch that uses FileExists stays as it is.

Under the new call, TBRNOSFile gets an OpenIfThere that returns null only for ENOENT. ENOTDIR and EBUSY still raise the opening's error. The base TBRNFile forwards OpenIfThere to Open. An in-memory manager returns null when it doesn't find the name. A missing name must leave no entry in the file list. Tests should cover: missing gives null and Count stays 0, an existing file opens, an exclusive conflict is denied, and a path through a file or a busy file raises.